Across the stored-procedure bodies, looking up "the row this call is about" is written out by hand every time. A body reads the key from the parameter named after the key column and then checks that the row exists, giving its own not-found message. The pair is repeated in the delete bodies, the attachment inserts, the status and value updates, and the generic delete factory. Only the update branch of insert-or-update bodies has it folded into a helper. I want that lookup expressed once and used everywhere. Every procedure should keep the same messages and refusals as today.

Many bodies open with the same two steps. They read the key with keyOf using "@" plus the key column name, then call requireRow with the table, the column and a message. Examples are tombamentoExclui, arquivoInsere, patrimonioExclui, anexoPatrimonio and the closure built by exclui. Related files show the same pattern in pessoaJuridicaExclui, itemExclui and the itemLocal* bodies. tombamento does it twice more for filial and local, which are required parameters that must name rows. keyToSave already contains exactly this lookup, but it is tied to the insert flag and returns 0 on insert. Bodies that are not insert-or-update therefore cannot use it and repeat the code.

The fix is to take that lookup out of keyToSave as its own function, rowKey. It reads "@" + keyColumn, runs requireRow with notFound, and returns the id. keyToSave then becomes "insert ? 0 : rowKey(...)". I prefer this to making callers pass insert=false to keyToSave, which would misread as "this is an update". It is also better than adding a parameter-name argument, because every call site I am converting names the parameter after the key column. The header comment on keyToSave should point to rowKey, and rowKey needs its own comment.

One naming detail needs checking. rowKey builds the parameter name from keyColumn, so a conversion only holds where the parameter really is "@" + the column passed as table key. In tombamento, "@idFilial" goes with tbgFilial.idFilial and "@idLocal" with estLocal.idLocal, so both match. pessoaJuridicaExclui uses "@idPessoa" against tbgPessoaJuridica.idPessoa, which also matches. The exclui factory already built "@" + chave itself, so nothing changes there. The responsable and logradouro checks in tombamento, and requireUser, do not keep the key, so I leave them alone.

Behavior has to stay identical, including order. In tombamento the filial and local checks must still run in the same sequence relative to the pessoa and logradouro checks, because the first failure decides which message the caller sees. Each call keeps its literal message text, for example "Campo filial é obrigatório" and "Tombamento não encontrado.". requireRow still refuses when the key is not above 0 or the row is missing, so a NULL or zero parameter gets the same refusal as before. keyToSave on insert still returns 0 without reading the parameter.

The change covers the declaration and comment in the header, the definition next to requireRow, and the call sites in this file and the items/persons file. Other files may contain the same keyOf-then-requireRow pair and should probably be checked, though leaving any unconverted is harmless.

Tests should cover three things. For a delete body such as patrimonioExclui: a missing id, a zero id and a nonexistent id each produce "Patrimônio não encontrado.", and a valid id proceeds to the reference check. For tombamento: a bad filial still yields "Campo filial é obrigatório" before any local error, and a bad local yields "Campo local é obrigatório". For keyToSave: insert still returns 0 even with a bogus key parameter, and update still refuses with its notFound message.